The data rows in the version-action trash test are not laid out the way the project's formatter lays them out. The same is true of several other test files, which also differ in include order and line breaking. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to what the tests check.

In moveToTrash_data, each QTest::newRow currently sits on one line, with its three columns (name, before, refusal) chained with << after the row tag. Running the project's formatter over the file does not leave those lines alone. It puts each streamed string literal on its own line, aligned under the first <<. The rows in TestHistory::read_data that stream time + a literal and then a second literal get the same split. Elsewhere the formatter does something different: it moves a long row's data to a continuation line after the tag, sorts includes, and wraps calls that run too long. I won't reason about which of its rules triggers this. I will take the formatter's output as it is, rather than hand-tune the layout or add format-off markers, because the aim is that a later formatting pass finds nothing to do.

This is whitespace only. The eight rows keep their tags, their order and their values: old version, target, version in use, in use since the listing, replaced since the listing, stranger, our temporary, gone. The "before" actions (point, replace, remove) and the refusal texts stay the same, so moveToTrash sees identical data. The other test files need the same pass so the whole test tree is consistent. To check, the suite should run with the same row names and results, and running the formatter again should change nothing.